The editor tests are heavier than they need to be. Every table-driven test declares its own throwaway Case struct just to pair an input with its expected result, and then reads fields off it with c.text, c.html and so on. The fixture also keeps a TextHolding helper that only forwards to the shared FindText lookup. On top of that, the whole file is wrapped in an anonymous namespace that does nothing for gtest TEST/TEST_F bodies. I want the tests to read more directly while checking exactly the same behaviour, so that adding a case or a new test costs less ceremony.

Right now the CSS length test, the font-size test, the insert-table form test and the row/column command test each define a local struct Case with two to four fields. Each then loops with `for (const Case& c : cases)`. The structs carry no behaviour; they exist only to name the columns of a table. That is more scaffolding than the data needs, and the field names are repeated in every test.

My plan is to replace each struct with a std::pair or std::tuple of the same member types and unpack it with structured bindings in the loop header. I keep the CSS table as `const char*` and `long`, the font-size table as `std::string` and `int`, the insert-table table as two `const char*` plus two ints, and the command table as `int` and `std::string`. Brace-initialised rows like `{"12pt", 16}` and `{bodyRule("2px"), 16}` build pairs just as they built the structs, so the case data stays untouched. The binding names keep the body as readable as the field names did: text and pixels, html and pixels, command and body. For the four-column tuple, positions alone say little, so I name the bindings typedRows, typedColumns, expectRows and expectColumns. I also add a short comment saying that null means nothing typed and the defaults are used. That needs `<tuple>` and `<utility>` included explicitly rather than relying on gtest to pull them in.

I considered keeping the structs for the four-field case, since a tuple of four is where readability starts to slip. The named bindings plus the comment cover that, and one consistent style across the file is worth more. A shared Case template would just bring the ceremony back.

One subtlety is the lambda in the insert-table test. It captures by reference and reads typedRows and typedColumns. Lambdas capturing structured bindings only became valid in C++20, so this needs a check. The project probably already builds as C++20; if it doesn't, I'd have to copy the values into locals first. The `if (typedRows)` null test stays the same, because the element is still a `const char*`.

Separately, TextHolding in the fixture is a one-line forward to html::testing::FindText(Doc(), ...). Its only caller is the size-list test, so I inline FindText there and drop the helper from the fixture header. The result is one fewer name to learn. I'll grep for any other use before deleting it. The anonymous namespace around the tests also goes: TEST and TEST_F already register through static objects, and the wrapper buys nothing.

No new assertions are needed. The point is that every existing expectation stays identical, including the streamed context messages: the text, html or command still follows each failing EXPECT_EQ. If the suite builds and passes with the same case counts, the rewrite is faithful.